The code that holds timer work during a modal step, alert, folder panel or password prompt is written out four times by hand. Each copy bumps a depth counter, runs the work, lowers it and flushes deferred timers, so one of them could easily drift. Every modal spot should get the same hold-then-run behaviour from a single place.

Right now `step`, `runAlert`, `backupCert`'s folder chooser and `importIntoBrowserStores`'s password prompts each do `++modalDepth_`, the call, `--modalDepth_`, then `runDeferred()`. The prompt path even needs a comment to say why it counts as modal. I want one helper on `ViewController` that takes the work, does the bracketing and returns whatever the work returns. The callers pass a lambda. I make it a header template rather than something that takes `std::function`, because the results differ: `void` for `step`, `long` for alerts, an optional string for the panel, and the deploy outcomes for browsers. With `if constexpr` on `std::is_void_v` the void case needs no dummy return value.

The result has to be stored before the counter drops and `runDeferred` runs. That way deferred timers fire only after the modal has really ended, and the caller still gets its value. The early returns on `quitting_` in `step` and `runAlert` stay outside the helper. If the work throws, the depth is not restored, which is the same as the old inline code. Tests should check that a timer coming due during a blocking step, an alert, a panel or a password prompt runs exactly once, right after it.